Dialogs created from templates end up the wrong size. Now that windows get a real frame from the host, the template's client size has to become an outer size that includes the frame. A dialog template that names a menu must not get room for a menu bar, because that menu is never attached.

DialogRect turns the template's cx and cy from dialog units into pixels. It passes the result to OuterSizeForClient along with t.menu.present. Until now OuterSizeForClient just returned the client size, so the menu flag made no difference. Now it calls AdjustWindowRectEx, so hasMenu really adds a menu bar's height. A dialog whose template names a menu would then get a taller frame. That leaves a strip that no menu fills, and the client area no longer matches the template's cy.

Menus can't be loaded from resources yet, so the template's menu is never attached. The honest input is false, and I pass that with a comment saying why. I don't remove the parameter, because it is right for later. When menu loading arrives, this call should go back to t.menu.present. Creating a framed window now probably sends WM_NCCALCSIZE, so the dialog tests that log messages need to ignore it. A test should check that a dialog with a menu in its template still has a client area of exactly the template size.